The uncertainty CSV exports write numbers with a decimal comma, such as "10,00" or "7,91". The station branch switches CSV output to a decimal point, and it has to be merged into the main line. After the merge, the monthly and smoothed uncertainty tables should write "10.00", "7.91" and so on. The semicolon separators, the Czech headers, and empty cells for missing values should stay as they are. The tests should describe that behaviour, so the two lines agree on one number format before the branches are joined.

The tests in this area now expect comma decimals everywhere. The smoothed-values test looks for "2014;4;10,00;12;*" and "2014;7;10,00;12;". The header test is named for the decimal comma and expects "25,00;7,91;3,54". On the main line the monthly table also has an "n" column after "dny". The later test MeanSigmaAndErrorShareTheRecordCountTheCsvGives relies on that column through the prefix "2014;3;31;32;". The station branch changes the formatting to a decimal point but still uses the older header, which has no "n".

The smoothed expectations are simple to update: "10,00" becomes "10.00", and the all-empty row "2013;10;;;" stays the same. I am renaming the header test so its name matches the decimal point. The exact-string expectation in the header test is the hard part. Both branches changed it, so the merge leaves conflict markers there. The HEAD side of the conflict also takes in the start of the next test, so the file does not compile as it stands. The resolution needs to be done by hand, not by picking one side. It should keep HEAD's "n" column, because the record-count test depends on it, and use station's decimal points. That gives "2014;3;4;5;25.00;7.91;3.54;*" and "2014;4;1;1;50.00;;;". The block that belongs to the record-count test must also go back into that test.

Other files have the same kind of clash. The group-track test has a conflict over the decimal separator and the sign of the longitude, and that one also needs a decision. The tracks CSV expectations change cleanly to "-12.3" and "3.1". After the conflicts are resolved, the tests should cover three things: exact full-string output with point decimals, empty cells for missing sigma and error, and the record-count column staying in place.